Two problems in the database commands of the TRN comms unit. First, the commands that ask for the patient count, ask whether the unit is initialised, reset the FRAM CRC check or start initialisation open the data channel themselves. They close it only on their normal return, so a timeout or other exception leaves the port open behind them. They should close the port on every exit when they opened it, as the FRAM and flash operations already do. Second, a flash page number above the 16-bit range silently wraps onto a different page. It should be refused with a debug message instead.

The FRAM, flash and EEPROM database operations already use a small guard class, tTRNComms::tDatabaseFrame. It calls BeginCommand, notes whether the port was closed before (from WasPortBOpen), and calls CloseUSBPort from its destructor, so the port is closed on every way out. The guard is defined in this one source file only, though. The patient and initialisation commands in the other file cannot use it, so each of them repeats the pattern by hand: BeginCommand, a local opened flag, and a CloseUSBPort just before the final return. Any throw in between skips that close. DoInitialise explicitly throws EUSBCommsTimeoutException, and the WaitForBytes and WaitForAckByte calls may throw too, which probably still needs a look. After such a throw the port stays open when the command had opened it.

I could add try/catch blocks to each of those four functions. That duplicates what the guard already does correctly. The better fix is to move the guard's definition into its own header and include it from both source files. Then every one of these commands builds a frame, returns early when it is not Ready, and drops the manual close. The class stays nested in tTRNComms because it reads WasPortBOpen and calls BeginCommand and CloseUSBPort. So the class must still declare the nested type, and the new header has to include whatever declares tTRNComms. The includes put it before TRNCommsUnit.h, so the header needs to be self-sufficient. I need to check that.

While touching the constants, I rename FlashImageSize to FlashImageBytes. The name now lives in a file that pulls in one more header, and "Bytes" says more plainly that the value is compared against a file size. It is probably worth checking whether anything in the shared headers would otherwise collide with the old name. UploadDatabaseFlash keeps the same comparison against the product of DatabaseFlashPageSize and DatabaseFlashPageCount.

The second problem is in PutPageNumber. It writes only the low two bytes of PageNum, so 65,536 goes out as page 0, and negative numbers are masked into some unrelated page. For the single-page calls, UploadDatabaseFlashPage and DownloadDatabaseFlashPage, the caller supplies the number. A bad number would quietly read or overwrite the wrong page. I'd rather refuse than clamp or cut. I add a check that accepts 0 through 0xFFFF and log the refusal through DebugOutput. The check runs before the frame is built, so a refused call never opens the port. I deliberately check only the 16-bit wire limit, not DatabaseFlashPageCount. The wire limit is what PutPageNumber can actually represent, and what the unit does with an in-range page beyond its flash is its own answer to give. The whole-image loops presumably stay inside the page count already and need no guard.

Edge cases: a command entered while the port is already open must leave it open afterwards, and the guard's Opened flag handles that. DoInitialise calls GetTopLevelVersion inside its frame. That inner call runs its own frame, sees the port as already open, and does not close it, which matches what the EEPROM operations rely on.

Tests should pin down that pages 0 and 65,535 are accepted while 65,536 and -1 are refused without any port activity. They should also cover a forced timeout in DoInitialise or GetTotalNumberOfPatients: the port must end up closed when the command opened it and still open when it was open before. Finally, the normal return values of the four commands must be unchanged.